The test suite for the group list has gathered overlapping checks. One test drives the list model directly to check its columns, headers, check state and code lookup. A step in the screen scenario table checks that switching officers without edits asks nothing. Both probably cover ground that other tests already hold. The wanted outcome is a leaner suite with these redundant cases dropped, so that the remaining tests stay focused and quicker to maintain, with no change to what the product does.

This file has a standalone test, ListModel.HoldsTwoColumnsAndFindsTheFirstItemOfACode. It builds a GroupListModel under a fatal QAbstractItemModelTester, sets the two headers and appends three items with codes D, D and E. It then checks the column count, the cell text, the unchecked state and the header text. It also checks that firstIndexOf is case-sensitive, that it follows setItemCode, and that it returns -1 after clearItems. I am dropping it because the ListView fixture tests that follow probably reach the same model through the view. Removing it also removes the only use of QAbstractItemModelTester here, so that include goes too. I still need to confirm that the fixture covers firstIndexOf, including the -1 cases. If it does not, those cases are lost with this test.

In the scenario table in the other file, the "SwitchingWithoutEditsAsksNothing" step goes the same way. It picks NW002 for Bo Lee and expects the "Displaying Security Group for Bo Lee" status. That path is probably already exercised by the surrounding switching steps. Dropping it should leave the rows that follow it unaffected, but I need to check whether any later step relies on Bo Lee already being shown. After both removals the build should have no unused includes left, and the remaining ListView tests should pass unchanged.